The top-level usage text shown by `quaverlink --help` is out of date for the report subcommand. It omits `--station NAME` and names csv as the only format. With SoundExchange output now supported, the usage should list both `--station` and `--format csv|soundexchange`, so users can find them without running `quaverlink report --help`.

In parseCommandLine, the `--help` branch prints a hand-written usage block. It then adds the application description and the last section of helpText(), and exits with 0. The report line in that block reads `quaverlink report --from DATE --to DATE [--format csv]`. The report subcommand already takes `--station NAME`, and it is gaining a soundexchange format. The subcommand's own help line is being changed to `[--station NAME] [--format csv|soundexchange]`. The top-level summary should say the same thing, so the two don't disagree.

The fix is only a text change. The usage stays hand-written because helpText() only describes the top-level options. The longer report line goes past the formatter's line width, so I'm splitting the u"" literal into two adjacent pieces. They concatenate at compile time, so the output stays a single line. The `_s` suffix stays on the following piece, and the rest of the expression is unchanged. If a test checks the help output, it should look for the new report line.